Building large outputs with ByteSink is slower than it should be. When a sink's buffer grows, its whole contents are copied into a new block. Appending one sink to an empty sink copies every byte even though the source is released right afterwards. Writing long tables of variable-length integers pays for a full append call on every value. On big inputs these copies and calls add up. The sink's observable behaviour must stay the same: contents, lengths, failure state, and the source being left empty after an append. Only the extra work should go away.

Right now `Reserve` allocates a fresh `new (std::nothrow)` array, memcpys the existing `m_Length` bytes into it and `delete[]`s the old one. Every growth step costs a full copy. `Append(ByteSink*)` always calls `Append(other->Buffer(), other->Length())` and then releases `other`, so moving a finished sub-buffer into an empty parent duplicates it just to throw it away. `WriteVarUint32` encodes into a five-byte stack array and then goes through `Append`, which means a reserve check and a memcpy for a value that is usually one or two bytes.

For growth I'll switch the storage to `malloc`/`realloc`/`free`. `realloc` can extend in place or remap large blocks instead of copying, and it preserves contents, so the manual memcpy goes. `realloc(nullptr, size)` covers the first allocation. On failure the old block is still ours, so the existing `Release()` plus `kFailedCapacity` path still frees it. The catch is that every allocation and free of `m_Data` must now agree. `Release` switches to `std::free`, but anything else that allocates `m_Data` or hands the buffer out for the caller to `delete[]` still needs a look.

For sink-to-sink appends into an empty, non-failed sink, I'll swap the three fields and then release `other`. That frees whatever empty block this sink held and leaves `other` empty, as before. I only do this when `other->m_Capacity >= m_Capacity`. If this sink was reserved larger for more data to come, stealing a smaller buffer would throw that reservation away and force a regrowth, so that case still copies. The `!Failed()` check matters too, because a failed sink's capacity is the sentinel, not a real size.

For varints, I'll write straight into `m_Data + m_Length` when at least five bytes are free, which covers the longest encoding, and fall back to the stack buffer plus `Append` otherwise. `!Failed()` must be tested first so the sentinel capacity never looks like room.

Tests should cover:
- appending into an empty sink takes the storage and empties the source;
- appending into an empty sink that was reserved larger still copies and keeps its capacity;
- appending into a failed sink does not take the source's storage;
- varints of every length (one to five bytes), including values written when exactly four or five bytes remain;
- growth across several reallocations keeps the earlier bytes intact.